The file-system name probe takes a device path and reopens the device itself. It only reuses the operation's descriptor when one is registered for that path, and it always probes from byte 0. It should probe the volume the operation already holds, starting where that volume begins, so that a volume that does not start at byte 0 is identified correctly.

Today ProbeFileSystemName takes a path. It asks SessionDescriptorFor whether the session holds a descriptor for that path. If one is held, it probes that descriptor at offset 0. If not, it lets blkid_new_probe_from_filename open the device itself. This has two problems. The probe can open the device through a second route, independent of the descriptor the rest of the operation reads through. And it has no notion of a volume starting at a nonzero offset, so it looks at whatever sits at byte 0. The boot-sector reader and DetectFileSystem are moving to a VolumeSource, so this header should take one too. It needs to include platform/VolumeSource.h, and the declaration's comment should now cover the source not holding a descriptor.

In the implementation, I check source.Holds() first and return "" when it holds nothing. I drop the open-by-filename fallback, so the probe never opens a device by path. Then I call blkid_probe_set_device with source.Descriptor() and source.Offset(). The callers, ClassifyVolume and the tests, pass the source straight through. A test should confirm that a source with nothing open gives "", and probably that an image with a nonzero offset is named by what lies at that offset.